The test backend that our HTTP client tests run against accepts JSON routes whatever the request's Content-Type says. It takes a body with no type, a body sent as plain text, or a body sent as a form, and parses all of them as JSON. So our tests can never catch a client that forgets to label its JSON or labels it wrongly. The JSON-taking routes under auth and library should refuse such bodies with 415 and an "unsupported_media_type" error. A JSON type should still be accepted regardless of its case or a charset parameter.

The HTTP tests drive a real curl exchange against TestBackend. Today nothing pins down how that backend treats a request's media type. The new data-driven slot will cover seven JSON-taking routes the client uses: sessions, registrations, password resets and the PATCH on the password, plus import capacity reservations, verified backup uploads and restore requests. For each route it sends the same small JSON body with a bearer token and varies only the Content-Type header.

There are four cases per route. With no Content-Type at all, as text/plain, or as a form, the reply must be exactly 415 with the body {"error":"unsupported_media_type"}. I compare the body byte for byte so the error code is pinned and not just the status. The fourth case sends "Application/JSON; charset=utf-8". That mixes case and carries a parameter on purpose, so the backend has to compare only the media type, case-insensitively, and ignore the parameters. For it I only assert that the status is not 415 and put the body in the failure message. The payload is deliberately incomplete for most routes, so a 400 or 404 is fine; the point is only that the media-type gate let it through. Leaving out the header needs its own case, because an empty value and a missing field are different on the wire. That is why the test sets the header only when the column is non-empty.

I could check Content-Type once, in a shared test, on a single route. But the backend probably dispatches route by route, and one handler could skip the check without anyone noticing. Listing each route keeps that from slipping.

On the backend side the check has to run before the body is parsed and probably before authorization, or at least it must not depend on the token being valid. The test always supplies a valid token, so either order passes. It is worth a look whether any of these routes currently answers with something other than 415 for a body without a type. If so, the backend change has to move the check ahead of that.